The fuzz target for loading files by name does not match the project's formatting style. Some statements that fit on one line are split across several, and one long expression breaks at the wrong point. Other sources are being reformatted to the same style, with a wider line limit and short if-statements and loops kept on one line. This file should be brought in line so the formatter check passes and diffs stay clean. Behavior must not change.

This fuzz entry point builds a scratch folder path under the temp directory named after the process id. It then reads a stored-name index from the first byte, builds a requested name from an alphabet until a 0xFF byte or twelve characters, and writes the rest of the input to the stored file. The logic is fine. The layout is what is out of step. The early return on an empty input, the name-building while loop, and the skip over the 0xFF separator each sit on two lines, though the project style now keeps short bodies on the same line as their condition. The path expression in the SScratchFolder constructor breaks after the slash operator instead of after the assignment.

I am only rewrapping. Every condition, including the bounds pos < size and name.size() < 12, the modulo on sizeof alphabet - 1, and data[0] % 8, must read exactly as before. Moving a line must not change what a loop or if governs. The while body is a single statement, so joining it is harmless. Other sources get the same treatment in the same pass. No new test is needed. The existing fuzz corpus and the format check should both still pass unchanged.